The file list can't be driven from the keyboard. Enter on a selected row should open it, as a double-click does, and Backspace should go up to the parent folder. After jumping to the list, for instance when leaving the search field, the first row should be ready to act on.

Right now CFileListView::keyPressEvent only intercepts the select-all sequence, ignoring it so the window's command can take it. Every other key goes on to QTreeView. Return, Enter and Backspace therefore do nothing useful. The default handler doesn't open items and has no idea about parent folders. I'll catch those three keys when there is no modifier, or only the keypad modifier so the numpad Enter counts. For them I'll emit new signals, ItemActivate and ParentFolder, and let the window decide what opening or going up means, the same way ItemDrag already hands the drag off. Keys that have other modifiers still go to QTreeView.

I also need a way to give the list focus without leaving it with nothing selected. It should take focus, and if nothing is selected and there is at least one row, make row 0 current and selected as a whole row. An existing selection must be kept, and an empty list must be left alone. The window then connects these signals and probably calls this when Esc leaves the search field. A test should press Enter and Backspace on the list and check that the item opens and the parent folder appears.